The events list's logic header mixes two kinds of code. Alongside the list's own display and click rules, it declares folder edits that change the document: rename, ungroup, moving the selection into or out of folders, and the folder name field's state. It also holds the generic list-reordering helper. These edits belong with the rest of the document operations, where one test covering every document-changing control can reach them as plain operations. The list header should keep only the list's own rules, and existing callers should still build unchanged.

Today this header declares RenameFolder, UngroupFolder, MoveSelectionToFolder, RemoveSelectionFromFolders, and the BeginFolderRename/EndFolderRename pair next to the row building and click rules. Each undoable edit pushes its own undo snapshot and returns false when nothing would change. It also defines the MoveListItem template inline. In the source file, the private helpers ValidSelection and RenameInSet exist only to serve these edits. So the UI-logic layer owns document mutations, and that is the wrong layer for them. The inspector logic is being thinned the same way, with its edits going to operations headers, and this brings the folder edits in line.

I will move the folder edits into a folder-edits header under operations. ValidSelection and RenameInSet go with them and leave this file's anonymous namespace. MoveListItem goes to the pinned-sound edits header, since its parallel-list use is mostly there. Its contract has to survive exactly. A `from` outside the list does nothing. A negative `to` lands at 0. Otherwise the item lands at min(to, new size), so a move to the end clamps after the erase. The rename logic also stays as it is. The name is cut to the field at a character boundary, and an empty or unchanged name is refused, as is a folder with no events. The linked and collapsed sets are renamed only if they held the old name.

I considered making callers include the new headers and dropping them from here. Instead, this header includes both the folder-edits header and the pinned-sound header. That way every existing caller of MoveListItem or the folder edits still compiles, and the move is structural only. The index comment must point readers to the new home so nobody looks for RenameFolder here.

DeleteFolder stays. It is built on DeleteEvents and this file's EventsInFolder, which it still uses, and it clears the collapsed entry after deleting. Moving it would drag EventsInFolder along as well, and I want to keep this step small. The section comment will say that the other folder edits live elsewhere. EventsInFolder remains in the anonymous namespace because DeleteFolder needs it. I should check that the moved edits get their own copy of it or an equivalent in the new source. BeginFolderRename and EndFolderRename take AppState rather than a DocumentContext. They probably move with the rest, since the field's state belongs to the same feature.

The main check is the control-table test, which includes this header among others. Each row should apply a folder edit and assert four things: the unsaved flag is set, one Undo restores the document exactly and Redo reapplies the change, the voices match a fresh open, and the export matches a write-and-reopen. Small unit checks should still cover MoveListItem's bounds and a rename whose target name is too long for the field.